Percent-to-0..255 conversions are written out by hand in many places, each with its own arithmetic, so sliders, fields and effect steps can drift apart in rounding. Every such conversion should share one rounding rule. Clang builds should also stop complaining about a GCC-only warning pragma here.

PercentStep clamps the percent to -1000..1000 and then computes float-cast percent times 2.55 plus 0.5 in double, truncating to int32_t. For integers in that range the float cast is exact, so the result probably matches the plain double formula used elsewhere (50 gives 127, 90 gives 229). The shared percent header now holds the single conversion, so I call PercentTo255 instead of repeating the expression, the same way the engines switch to it. The open question is negative steps: the old code truncates toward zero after adding 0.5, and I still need to check that PercentTo255 rounds negatives the same way. A test should pin 0, 50, 90, 100, ±1000 and a few negative values.

Separately, the GCC diagnostic block that quiets the 512-bit intrinsic noise names -Wmaybe-uninitialized, which clang does not know. Clang honours GCC pragmas, so it reports that as an unknown warning. I guard only that line with a not-clang check and leave -Wuninitialized, which both compilers know, unconditional.